The transfer engine's host interface carries window-specific knowledge. It has one call that means "enable the white balance controls when the Easy page starts", and an after-answer hook named for a particular preset rule. The engine should only report neutral events, so that a front end other than the Qt window, such as a session core, can implement the interface.

Today PageLoader::Trans_init checks for kEasyGroup at step 0 and then calls EnableWhiteBalanceControls on the host. Trans_end finishes with Trans_cstm_hidden. Both encode one window's UI policy inside the engine's interface. The window is becoming an observer of a session core, and that core is what will implement TransferHost, so the interface should describe what happened rather than what the window does about it. I'll replace the first call with PageStarting(uint8_t group), fired for every group at step 0. The group test moves to whoever implements it. The header then needs <cstdint>. The after-answer hook becomes AnswerHandled.

The bounds check for group >= kPageGroups still runs first, so an invalid group never reaches the host. The fake host in the tests has to change too. It should count white-balance enables only for kEasyGroup, which keeps the existing assertions meaningful. It should still log "hidden" after the tab answer. A test should pin down that PageStarting fires only at step 0, once per group, and that the call order stays common, tab, hidden. The window code and Session still need checking so they adopt the new names.